kadrel-cli's laboratory-table import (`--labordaten`) takes only four columns: sample, permeability, pressure and saturation. Many laboratory tables also carry a porosity column, and today that column is lost, so saved documents have no porosity in their sample headers. The import should accept porosity as an optional fifth entry in `--spalten`, chosen by name or number. Its unit should be fraction or percent, taken from the header or set with `--porositaet-einheit anteil|prozent`. Implausible or inconsistent porosity should leave the sample without porosity and produce a note, without changing the evaluation.

Today `--spalten` takes exactly four comma-separated columns, by name or number, with an empty field meaning "detect". The message "--spalten erwartet vier durch Komma getrennte Spalten …" is what a three-field value produces. Pressure and saturation units can be forced with `--druck-einheit` and `--saettigung-einheit`. Porosity has no role at all, so a porosity column in a lab table is simply ignored. The document format already knows a `POROSITAET:` word in the `PERMEABILITAET:` header, and the line import checks it, so the gap is only in the table path and its CLI.

I'll make porosity an optional fifth role rather than a separate flag naming the column. That way it goes through the same name-or-number resolution, the same "unknown column" message and the same double-assignment check as the other four. The count message becomes "vier oder fünf". A six-field value such as `1,2,3,4,,` must still fail with that message, even though the extra fields are empty. The clash check has to name porosity too, as in "(Druck und Porosität)". The unit follows the pattern of the other units. `--porositaet-einheit` accepts `anteil` or `prozent` and rejects anything else, including a missing value. It is refused without `--labordaten`. A header whose bracketed unit is neither, like "Porosity (mD)", stops with a request to choose the unit.

Porosity belongs to a sample, not to a row. So every row of a sample has to agree. A row that differs should not be averaged or silently overridden. Instead the whole sample stays without porosity, and stderr names the file, the line and both values. A value outside (0, 1) after conversion gets the same treatment, with the hint "in Prozent angegeben?". When several rows in a row share that problem, the note should say it once with the span ("4 Zeilen, bis Zeile 5") rather than repeat it per line. Line numbers count the header as line 1. Notes do not change the exit status.

Output values are written the way the header expects: a fraction, shortest form, e.g. 21.3 % becomes `0.213`, and 30 % becomes `0.3`. For the real ARAB-D curves I want the header porosity read back with `kopfzeile::Lesen` to equal the file's own value as a float. I build the percent table by moving the decimal point in the text, not by multiplying. That way the test itself introduces no rounding.

The tests should pin several things. First, every new error message. Second, that choosing the column by name ("Wert C") or number ("6") gives identical results. Third, that the listing equals the run of the same data without porosity. Fourth, that the first stderr note names sample B at line 7. Fifth, that the saved document has 18 lines with the porosity on A and C and none on B. For inspecting the saved document I add a helper that loads the `.kdr` through `CKadrelDoc` with `FakePlattform` and returns `Eingabezeilen`. The test file therefore needs `FakePlattform.h`, `KadrelDoc.h` and `Kopfzusatz.h`.

On the real data I check two things. Evaluating the ARAB-D file with porosity, for tables 0, 1 and 2, prints exactly what the file without porosity prints, on stdout and stderr. The converted CSV run then matches too, and all 333 headers carry their porosity. The GUI dialog probably needs the fifth role as well, with "(keine)" when nothing is detected. That still needs a look alongside.